Language modules store their bitmaps and icons as PNG files inside the registered resource archive, and today every lookup decodes a PNG and copies resource bytes through a file read. We want these images stored in a packed, uncompressed form that can be unpacked straight from the registered resource memory, with no intermediate copy. Icons should still offer several sizes, with each image named by its side in pixels. This cuts load time and memory for language modules, which are consulted often at startup and while the UI is drawn.

Right now ReadResource opens a QFile on the resource path and calls readAll, which copies every resource into a fresh buffer. bitmap loads "bitmaps/<id>.png" through QPixmap's path constructor, so it decodes a PNG. icon lists the "*.png" files in a directory and adds each decoded pixmap to a QIcon. So every access pays for a copy and a PNG decode, even though the bytes already sit in memory once the module is registered.

My plan is to have ReadResource build a QResource and wrap its data with QByteArray::fromRawData. That only works when the entry is stored uncompressed, so I return an empty array when the resource is invalid or its compressionAlgorithm is not NoCompression. The raw wrapper is valid only while the module stays registered. I believe that outlasts every caller, but I should check the unregister path and make sure no QByteArray or QImage that points into the data outlives it. Bitmaps then go through PackedImage::Unpack and QPixmap::fromImage. For icons I parse each file name with toInt, keep only positive sides in a QMap keyed by side, and hand the map to a PackedIconEngine. The engine can unpack the size it needs when it is asked, instead of decoding every size up front. An empty map gives a null QIcon.

The packing tool that builds the archives also has to change: it must write the packed format, drop the extensions, name icon images by their side, and turn off compression for these entries. Tests should check that compressed or missing entries come back empty, that bitmap round-trips a packed image, that icon picks the right size, and that files with non-numeric names are ignored.